The monitoring controls on the main window do nothing today. Users cannot start or stop folder monitoring, and the mini bar never shows which path is being watched. Wire up monitoring so that the bar reflects its state and monitoring stops cleanly on exit.

Application builds the main window and attaches helpers such as the log panel and log exporter to the form. Nothing owns the monitoring widgets, so they have no behaviour. I'll add a ui::MonitorControls helper that is built from the form, the settings and the main window, the same way the other helpers are. Application keeps it in a QPointer, m_monitor, and exposes it through a monitorControls() accessor next to the other window getters, so tests can drive it. Its monitoringChanged(bool, path) signal updates the mini bar's label. When monitoring is on, the label reads "监控路径: " followed by the path. When it is off, it reads "监控路径: 尚未开启监控".

For shutdown, the monitor has to stop before m_workers.stopAndJoinAll(), because its watcher probably runs on a worker. The call is guarded by a null check, since the QPointer may already be empty. The controls probably open folder pickers through toolkit::Dialogs, so the test entry scripts Dialogs the same way it scripts MessageBox. Tests should pin down the exact label text for both states and check that shutdown is safe when the controls no longer exist.